When another process holds the whole database locked, the account check and the lookups by value misbehave. The user answers the lock box, and then a second, cryptic error box appears, or the code is wrongly reported as nonexistent. The account check should report the lock once and not go on to search by the optional code. It should read nothing from a recordset that failed to open and should leave that recordset closed, so a false result means "not known". The forms should then not claim the account, supplier or cost centre does not exist.

Today existeEnTablaImpl opens the recordset through abrirRecordando in one step and then, in the next step, reads BOF unconditionally and marks the query as answered. When the database is busy and the user passes over the lock box, the opening fails and the recordset stays closed. The read step still touches BOF on a closed recordset, and that is probably where the second, cryptic box comes from; the lookup test checks that no box text contains "3704". In the branch without a caller recordset, the cleanup step also closes a recordset that was never opened. I am guarding both the read and the Close on State() != adStateClosed. That way a failed opening leaves contestada false and busquedaFallida_ reflects it.

The read step is the simplest place to catch this, because runSteps already drives the handler and the lock box. It beats catching the error afterwards, since there is nothing valid to read in that case. ExisteCuenta should also skip its second search by CodigoOpcional when the first one was never answered. Callers can tell "not found" from "not known" by a false result with a closed recordset, or by UltimaBusquedaFallida for lookups without a recordset. So FrmSolicitudAdmin::CampoValida and Frm_Orbeliaoc::ValidarCuenta suppress their "no existe"/"inexistente" messages in that case, still keep focus on the field, and CampoValida also skips the supplier check.

The test for the account check opens a second connection, takes BEGIN EXCLUSIVE, and sets the command timeout to 1. It scripts Cancelar in the wait window and Anular in the lock box. It then pins down that ExisteCuenta with a recordset returns false without throwing, the recordset is closed, exactly one box mentions "bloqueada", and no traced statement mentions CodigoOpcional.